Several shader classes each carry their own copy of the same code for sampling a material layer's animated UV transform and uploading it, along with other repeated setup. The copies should be merged into one place so that behaviour stays consistent and future fixes land once.

In the normal-mapped shader, setTextureTransform returns early when there is no animation. Otherwise it starts from an identity 2x2 matrix and a zero offset, calls sampleAnimationUv for the channel and time, and writes the matrix and the offset into the vertex table through textureTransform_ and textureTranslation_. wsShaderBasic3d has a character-for-character copy of this. Several setObject bodies also repeat the world-times-viewProjection_ multiply. The basic shader's begin repeats the camera and light setup that beginLit already does. This is duplication, not a bug.

I will move the sampling into a protected helper on wsShader. It takes the two constant handles as parameters, because each subclass owns its own handles. The null-animation early return and the identity and zero defaults must move with it exactly, so when there is no animation the previously set constants are still left untouched. The basic shader will call the same helper. A render test should show animated and static layers on both shaders behaving the same as before.